The per-product facts the tests check are copied by hand into several test files. These facts are the release-button captions, which buttons show, the purge items and the labels. The panel test, the model test, the main-window test and the simulator test each keep their own copy. When one table changes, the others drift. The panel test also re-checks every interlock case and many products that the model tests already cover.

The tests should take product facts from one shared golden source. The panel test should only prove that clicks and product changes reach the model and show up on screen. This keeps the suites consistent and cheaper to maintain.

In the panel test, clickInterlocks_data lists ten rows, and together they cover every interlock rule. These are the DXF/DWG toggle, audit with fix and report, purge-all against single items, the eighth item turning into "all", and table styles together with all. The panel does not own any of those rules; ConversionOptionsModel does. In the same way, releaseButtonsFollowProductAndFormat_data hard-codes caption strings and visible-button sets for seven product/format pairs. purgeItemsShownByProduct_data hard-codes the hidden checkboxes for LT 2004 and LT 2005. The model test keeps its own, larger, hand-written caption table. The main-window test builds captions from strings. The simulator test derives purge visibility from code thresholds and the summary offset from a 21/41 check. Every one of these is a separate copy of the same product facts.

The cause is that there is no single source of truth for product data in the tests. When I move them all to one golden product table, the model test can check every product against it. The other suites then only need to prove that the model's answer reaches them. I considered keeping the panel's literal tables and only trimming them. They would still be a second copy that can disagree with the model's, so the panel should read product 17 from the golden table as well.

For clicks, I keep one row per kind of box. Check2 stands for the output-format pair, and Check19 for the audit and fix pair. "Check20 Check18" stands for report followed by audit off, which should leave only Check1. "Check4 Check3" stands for an item then purge all, which should leave Check1 and Check3. Each row shows that a mouse click on that kind of box goes through the model and that the boxes reflect the result. The exhaustive cases stay with the model's own tests. I will add a comment saying so, so nobody adds the rows back.

For release buttons, I keep 2006 in both formats because the two formats show a different number of buttons. The visible set comes from GoldenProduct::shown on the caption list, and the expected text is the captions joined by '|'. The "none" rows stay literal, because there is no product in that case. They also pin a panel-specific behaviour: the DXF buttons keep their design state until DXF is unticked. That behaviour is not a product fact, so it does not belong in the golden table.

For purge items, I drop LT 2004 and LT 2005 and keep "none", Mechanical 2006 and LT 2007. These still cover the three visibility outcomes: all four hidden, only Check16 and Check17 hidden, and none hidden. The product-by-product split belongs to the model's test.

The panel file needs to include ProductGolden.h and use test::goldenProduct. The other suites change alongside it. The model test generates its caption rows from goldenProducts(). The main-window test takes its label, captions and the two purge flags from the golden row. The simulator test uses auditSummaryOffset and the purge flags in place of the code thresholds. I still need to check that the golden entry for 17 matches what the panel test used to expect, so that any disagreement shows up as a real failure rather than a silent change.